A side-by-side speed measurement runs all of its rounds inside a single pair of processes. When one build's process happens to run a few per cent slower for its whole life, every round agrees and the interval comes out narrow, so the measurement confidently reports a difference that is not real. I want a setting that spreads the rounds over several fresh pairs of processes, with the reported ratio and interval reflecting the spread between those processes. A real difference must still be reported. With the setting off, behaviour should stay as it is today.

Today `MeasureSideBySide` takes the settings and the build call, plus three separate optional functions: `now`, `sleep` and `counters`. It starts with one uncounted call of each build, with a pause before each and one after. It then runs alternating A/B rounds until the looks or the budget stop it, and `FiguresOf` turns the per-round ratios into a median and a median interval. All rounds share the same two processes. That is the flaw. If B's process is 12 % slow throughout, say from how it was laid out at start, every round ratio sits near 1.12. The interval treats those rounds as independent evidence, and the verdict is kSlower even though the builds are identical.

The remedy is to restart both processes every few rounds and to treat the process pair, not the round, as the unit of evidence. Within a pair I take the median of its round ratios. The figures' ratio and interval then come from those per-process medians, so a pair that is off for its whole life counts as one value among several. I considered pooling all rounds from all processes, but that still counts correlated rounds as independent and leaves the interval too narrow. When nothing ran beyond process 0, the figures stay on round ratios as before.

The measurement needs a fourth hook, one that asks the caller to start fresh processes. Adding yet another positional `std::function` parameter is getting unwieldy, so I'm folding all of them into a hooks struct. Each member falls back to the real clock, sleep or kernel counters when it is empty. The exception is the fresh-process hook: if rounds per process is set and that hook is missing or returns false, the measurement has to fail instead of silently staying in one pair. Every fresh pair also needs the same warm-up as the first, one uncounted call of each build plus the pauses, so I'm pulling the warm-up into a lambda that is reused at each boundary.

Some edge cases. A negative rounds-per-process value should act like zero. The switch to new processes happens at the start of rounds that are multiples of the setting, never before round 0. A failed warm-up call, whether in the first pair or a later one, ends the measurement as failed. Each `TimedBlock` records its process number so that the grouping can be rebuilt afterwards. A process with no whole round left after interference filtering simply contributes no value.

In this test file, `ScriptedMachine::Measure` and the failed-call test both move to the hooks struct. The scripted machine also gains a process counter, which the fresh-process hook bumps, and a per-process multiplier on B's cost. That lets a test make B slow only in the first pair. I'm also switching the kernel counters' initialiser to a designated one, so only the machine total is spelled out.

The new test should pin down three cases. With no spreading, a first pair where B is 12 % off fools the measurement into kSlower, no fresh processes are started, and the process ratios are empty. With two rounds per process, the same machine comes out kSame. With B genuinely 5 % slower, the verdict is still kSlower. In the spread cases I want to check several things: there are at least eight process ratios, the first one is near 1.12 times the factor, every block's process equals its round divided by rounds per process, and the call count shows two warm-up calls per pair on top of the block calls. The interval should also contain the true factor.